Many handlers build the same "quiet" request options by hand: a fresh RequestOptions with skipErrorToast set to true. The push-subscribe route in the realtime routes does it too. Each copy has to be kept the same as the others. We want one shared way to get these options, used everywhere, with no change in behaviour.

The push subscribe handler builds a local RequestOptions named quiet, sets skipErrorToast, and passes it to ctx.service().post for "/whatsapp/push/subscribe". A failure is logged with log::warn and the handler answers 502. The session ops file already has a private quiet() helper in an anonymous namespace. The shell extras, register page and cash badge files all repeat the same two lines. I'm moving that helper into a shared header, client/core/answers.hpp, and including it wherever quiet options are needed. A small shared helper beats a file-local copy in each place, because the next route could otherwise get the flag wrong.

Here I include the header and pass quiet() straight into post. Callers that also set a query take a copy first (auto options = quiet()) and then change it, so the shared defaults are never mutated. Behaviour must stay the same: there is still no toast on failure, the same warning is logged, and the status is still 204 on success and 502 on failure. A test should check that a failed subscribe sends a request with skipErrorToast set and returns 502.